A run whose program has very long names (megabytes), such as a loop that quotes the same name at every step, takes far too long to report. Every trace line counts that name's characters again, so building the trace can take minutes. Also, when the report runs out of time, whether while it is being built or while it is being measured and cut, the run does not end as a run: only running out of memory gets the short report. The trace should be reported quickly, and any exhausted budget should give a short report with the right message and block.

Today `texto_traza` quotes a line's function name through `citar_programa_en_traza`. `EntradaTraza::largo_texto` and `escribir_texto` go down to `largo_registro` and `escribir_registro`, which quote the program texts a line holds the same way. Each of these calls counts the characters of any text longer than `LARGO_CITA_PROGRAMA` to decide how to cut it. `reporte` does this for every line of `sesion.traza` and looks at the clock before each one. In a loop, every line quotes the same huge names, so the same megabytes are counted over and over.

The names come from the program copy the session keeps, and those texts stay where they are for as long as the report is being built. That makes a per-report cache keyed by the text's address enough. I'll add a `CitasPrograma` object that remembers, for each long text, either its cut form or the fact that it is quoted whole. I'll store the byte size too, as a check on the address. Texts within the bound are returned whole without touching the cache. Keying by content would mean hashing the megabytes again, and caching on the program itself would tie it to threads and lifetimes I don't want to reason about. The new class is a local, not shared between threads. Every quoting entry point gets an optional pointer, and null keeps the old path, so `texto_registro` and other callers stay as they are. The `Cortos` helper uses the cache when it has one. The batch counting in `enviar_trazas_lote` and `bytes_trazas_retenidas` can pass the interpreter cache's own `citas`. That probably needs a field on `CacheInterprete`, which I still have to check.

The clock look stays per line. The first line to quote a huge name still pays for counting it once, and the clock catches that.

Second, `reporte_de_sesion` rethrows any `CotaAgotada` that is not about memory, and so does the catch around `acotar_json` in `ejecutar_con_presupuesto`. A report that runs past its deadline therefore escapes as an error instead of ending the run. I'll catch every reason and rename `reporte_sin_memoria` to `reporte_corto`, which takes the message as a parameter. `mensaje_de_corte` gives `MENSAJE_SIN_MEMORIA` for memory, keeping what a step that runs out says, and `e.mensaje()` otherwise. In `ejecutar_con_presupuesto`, `termino` must name the same block the whole report would. When the run was `agotado`, that is `ultimo`, not `bloque_donde_termino`.

Edge cases: a text exactly at the bound is quoted whole. An address reused with a different size is recomputed. A long text that `citar_programa_en_traza` still returns whole is stored with no cut form, and callers get the original view back.

Tests should check that the lines produced with the cache match those produced without it, byte for byte, including the lengths from `largo_texto`. They should also check that a loop over a very long name reports in reasonable time. Finally, a report or cut that runs out of time should yield the short report with the time message and the expected block, while memory still yields the memory message.